When the quick print goes to the PDF printer, the file it writes is not named after the open project, which makes it hard to find. The print job, and so the file, should take the project's name without its extension. When no project is open yet, it should take the program's title instead.

Today doprintqClick builds the quick-print lines and starts a TPrnFile without ever setting Printer()->Title. So a printer that names its output after the job title gets whatever title was left from before, not the project the user is printing. The project's path already sits in Label24's caption. I take its file name and drop the extension with ExtractFileName and ChangeFileExt, which means pulling in FileUtils. If that comes out empty, meaning no project has been opened yet, I fall back to the form's Title. I set the title just before Rewrite, so the job picks it up when it opens.

The test should give the project a Greek name such as ΟΔΟΠΟΙΙΑ.DDN. It then checks that ΟΔΟΠΟΙΙΑ.pdf appears in the output folder and that the information box reporting the written file names it. The message box and the file-written hook are the shared dialog additions. The test has to reset them afterwards so later tests are not affected.